The free functions in the tarvelo namespace use PascalCase names, such as BlankNulBytes, RegExpSearchInPage and StandardSearchInPage, which sets them apart from the project's intended camelCase style for functions. Callers, including the regular-expression fuzzer, should use the lower-camel-case names so the codebase reads consistently.

The regular-expression fuzz target builds a page from the input bytes and calls tarvelo::BlankNulBytes on it. It then runs tarvelo::RegExpSearchInPage once with the fuzzed expression and once per fixed pattern, and traps when a fixed pattern's result message is longer than 259 characters. The search header is being renamed to camelCase: regExpSearchInPage, standardSearchInPage, excerpt and so on, and loadPageForSearch appears under its new name there. The old PascalCase calls will therefore stop compiling. I only need to switch to blankNulBytes and regExpSearchInPage. The arguments, the 1000000000 timestamp, the flags handling and the trap condition all stay as they are.

I am not adding aliases that keep the old names working. Leaving both spellings around would defeat the point of the rename. This means every caller has to move at once: the standard-search fuzzer, the extraction helpers and the unit tests, and probably other files as well. The renamed header declares regExpSearchInPage, but I still need to check where blankNulBytes is declared so that it gets the same rename. No behaviour changes, so the check is that everything builds and the existing tests and fuzz targets still pass.